Several C++ sources, mostly tests, do not match the project's formatter style. Many lines run past the column limit. Some constructs are hand-packed, such as a one-line struct and a table with two entries per row. In one file the standard headers sit in a different group than the formatter puts them. Running the formatter therefore produces a large unrelated change, which clutters reviews and hides real edits. The goal is for these files to already look exactly as the formatter would write them, with no change in behaviour or in any tested value.

Right now the filter tests pack data by hand. The `Case` struct in `LongestMatchingTargetDecides` is declared on one line, and the `cases` table holds two `{level, target, admitted}` entries per row. Those rows are aligned with padding that the formatter would not keep. Calls such as `install_file_subscriber("/nonexistent-folder-xyz/log.txt", logging::everything())` and the `format_failure_report` expectation run past what looks like a 100-column limit. The relay-mode and tunnel-mode tests and the gateway simulator have the same kind of overlong lines: `<< tmux.screen()` tails, long argument vectors, and `co_await asio::async_write(...)` expressions that sit on one line.

The cause is simply that the formatter was not run over these files, or was run under different settings. I don't want to rewrap lines by eye. I'll run clang-format with the project's configuration over every affected file and take its output as it is. That keeps the result reproducible, so a later run makes no changes. Hand-tuning toward a "nicer" layout would just be undone the next time someone formats.

The change needing the most care is the expected error message in `DirectiveForms`. It is built from adjacent string literals, and the formatter rebreaks it so that `"\"debug\", "` becomes its own piece. I need to check that the concatenated text is still exactly "error parsing level filter: expected one of \"off\", \"error\", \"warn\", \"info\", \"debug\", \"trace\", or a number 0-5". A dropped or doubled space at a break would turn a formatting change into a failing test. The same check applies to any other literal the formatter touches, though most strings here are only moved to a new line whole.

In the gateway simulator, the formatter moves `<algorithm>` and `<atomic>` from ahead of the boost includes in the same group to after them, alongside `<charconv>` and the other standard headers. Include order should not matter for standard headers. Still, I'll rebuild to confirm nothing relied on the earlier order. `fmt/format.h` stays in its separate block above.

Everything else is whitespace and line breaks. Examples are the `TunnelRelayProcess` constructor's parameter list, the deadline `while` condition broken at `&&`, and the `TmuxSession` construction broken before `viewer_command`. No identifiers, arguments or control flow change. The `cases` table keeps the same nine entries in the same order, with the same targets, levels and expected results, now one per line. Other files in the project may need the same pass. I'll format the whole tree rather than only the files I noticed, so the check comes out clean.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that a second formatter run over the tree produces nothing. The string-literal case in `DirectiveForms` is the one place where an existing assertion actually checks that the reformatting kept the meaning.